The metrics page can report a negative tag age. When a row's last good read is newer than the snapshot's time, because changes are laid over the snapshot after it was taken, the age comes out below zero. A tag just read should show age zero, and a test should cover this case.

Today metricsText writes marovin_tag_age_seconds as (snap.at.monoMs - row.lastReadMs) / 1000.0 for every row with reads > 0. The snapshot time is taken once, but rows can get changes laid over them afterwards, so lastReadMs can be later than snap.at.monoMs. The difference then goes negative, and a gauge of "seconds since last good read" would show a time in the future. I will clamp the difference at zero with std::max(0LL, …) before dividing, which needs <algorithm>. The alternative is to move the snapshot time forward to the newest row, but that would shift every other row's age and the uptime. Clamping keeps the meaning "just read" and leaves the rest alone.

In the metrics test, the second row ("say \"hi\"\n", 7 reads) gets lastReadMs 5200. That is past the snapshot time the other expectations use, where uptime shows 4 and "tenth" at 4500 shows 0.5. Its age line with the escaped label must then read exactly 0. This also checks the label escaping on that family.